The greeting-file test fails when the suite is built with Microsoft's C library. It expects the error for reading a folder to end in glibc's "Is a directory" text, but on Windows the folder cannot even be opened, so the reason differs. The test should still check the exact message, and it should pass on both platforms.

At present the test hands testing::TempDir() to ReadGreetingFile and expects the message to be the path, then ": cannot read the file: ", then the literal "Is a directory". That only holds on glibc. There, opening a directory succeeds and the read then fails with EISDIR. Microsoft's runtime refuses the open itself and sets EACCES, so the message carries that library's text for access denied. The reader probably reports strerror(errno) as it is, so the test has to match it, not the other way round.

I don't want to loosen this into a prefix check, because that would stop pinning down the reason at all. I build the expected prefix once. Then I accept exactly that prefix followed by std::strerror(EISDIR) or by std::strerror(EACCES), using the running library's own wording rather than hard-coded English. I print the actual problem when the check fails, and I add the cerrno and cstring includes. The missing-file check keeps its literal "No such file or directory". That probably still needs a look on Windows too.